The job helper's work context offers an interruptible sleep and a latest-only progress post that, as far as I can tell, the background work we run does not need. The real way work blocks is in its own wait, such as a socket, and a cancel hook wakes it. I want the helper reduced to what is actually used: posting results back to the window and cancel hooks. Its tests should still prove that stopping wakes the work through its hook and that everything it reports arrives, in order, before finished().

The cancel test in tst_Job goes through two wake-ups. The work posts "started", spins on c.sleepFor(60000) until it returns true, and only then registers an onCancel hook. Because the job is already cancelled at that point, the hook fires at once and sets the promise. Then the work waits on that promise and posts "stopped". So the test exercises the sleep and the late-registration path, not the ordinary case where work sits in its own wait and relies on the hook to wake it. If the sleep goes, the test has to be reshaped around the hook alone. latestProgressOnly exists only to cover postLatest, so it goes with that function.

My plan is to register the hook first, hold the guard for the life of the work, post "started", block on the promise's future, and post "stopped" after waking. This matches how a socket's own cancel would wake it. I prefer it to keeping an already-cancelled registration, because that version never shows the hook being what ends the wait. One edge case matters: set_value throws if it is called twice, so the hook must run exactly once, whether the job is stopped directly or through the quit path in the data column. The "quit" rows cover both. The guard should outlive the wait, and it does, because it lives until the lambda returns.

The test still pins the order started, stopped, finished, and it still pins isCancelled() true with isRunning() false at the end. The Job and JobContext sources and any callers of sleepFor or postLatest probably need removal or a look as well.